The CCID backend has the same "size query / too small / copy out" output convention written out by hand in more than one place: path building and reply delivery. These copies can drift apart, and one of them already guards the zero-length copy while the other doesn't. I want that convention handled in one shared place, so every caller reports lengths and errors the same way.

Right now CCID_Inner_MakePath and deliver each carry their own copy of the two-call protocol. If the output pointer is null, they write the needed length into the in/out length and return OK. If the caller's capacity is smaller than needed, they write the needed length and return BUFFER_TOO_SMALL. Otherwise they memcpy, set the length and return OK. MakePath's needed length is used + 1 so that the terminating NUL is counted. deliver takes its length from le32 at CCID_OFFSET_LENGTH and copies from just past CCID_HEADER_SIZE, and only it skips memcpy when n is zero. I'll fold both into one common helper, DevCommon_DeliverBytes(source, length, output, lengthInOut), which the other backends can probably use as well.

The helper need not keep the zero-length guard, because the null check returns before memcpy could ever be called with a null output. It also has to keep the exact ordering: the null check comes first, then the capacity check, and the length is written back on every path. I still need to check the other backends for similar hand-written blocks and decide whether to convert them too. Tests should cover the null-buffer query, an undersized buffer (BUFFER_TOO_SMALL plus the correct required length), an exact-size buffer, a zero-length reply, and that MakePath's reported length includes the NUL.